Large blocks from the large-block allocator are unmapped as soon as they are given back, so each listing maps fresh memory. After a few idle seconds on a virtual machine, that memory may have been taken back by the host, and every first write to it then waits. A listing of 100,000 lines becomes noticeably slower after a short pause. Blocks that are given back should be handed out again for the next listing of the same size. The memory held this way must stay bounded, and anything beyond that bound must still go back to the system at once.

Today `takeLarge` maps a new aligned region for every request, and `giveBackLarge` calls `munmap` on it straight away. The test pins down exactly that behaviour. For sizes from `kLargeBlock` up, it checks that the block is aligned to `kLargePage` and mapped whole. It checks that the first and last bytes are zero. After `deallocate`, it asserts that every 4096-byte page is no longer mapped. That last assertion, and the zero-contents one, describe the behaviour that causes the slowness. Each listing writes some 30 MB into pages it has just been handed, and after idleness those first writes are dear.

I plan to keep given-back blocks in a process-wide list guarded by a mutex, up to `kKeptAtMost` bytes in all. `takeLarge` looks there first for a block of the same rounded length, preferring the one given back last. I considered never unmapping at all, or keeping blocks without telling the kernel. Either would pin memory that the system could need. So kept blocks are marked `MADV_FREE`: the kernel may reclaim them under pressure, and a reclaimed block simply comes back as fresh pages. If `madvise` fails, or the limit would be exceeded, or the list itself cannot grow, the block is unmapped as before. The list is never destroyed, because blocks can be given back while the program ends.

The contract changes. A reused block is not zeroed, so the header has to say the contents are undefined. Callers that relied on zero memory probably need a look. The header comment also gains a note on the bound and why it sits above the roughly 30 MB a listing uses.

In the tests, the old test has to lose its zero checks and its "every page leaves the process" check. It stays a test of alignment, wholeness and the heap path one byte under the threshold. A new test covers three things. First, a block of three large pages, given back and taken again, comes back at the same address and is writable at its last byte. Second, I allocate blocks of that size until their total exceeds `kKeptAtMost` by at least one block, then give them all back. The blocks still mapped must total no more than the limit, and the last one given back must be unmapped. Third, taking that many again yields mapped blocks that can be filled.

The kept list is shared across the whole process, so blocks freed by the first test may already sit in it. The new assertions are therefore bounds, not exact counts. They hold however much is already kept, and `mapped` via `msync` still sees `MADV_FREE` pages as mapped.